The portal's request handling is only exercised by hand-picked queries. Nothing checks that arbitrary query strings, built from the characters the forms actually interpret, get a sensible HTTP status at every address instead of crashing or producing nonsense. I want broad, repeatable coverage of malformed queries across all known paths, and confirmation that the portal still answers normally afterwards.

Today the tests feed the portal specific, well-formed requests and a set of unknown addresses. Parsing code for the forms probably splits on separators like `|`, `&` and `=`, decodes `%` and `%u` escapes, and reads numbers and ranges. Those are the places where an odd query tends to hit an out-of-range index or an unchecked conversion, and example-based tests rarely reach them. I'll add a seeded fuzz-style test that cycles through every address the portal serves except `/admin/reset`, including the media and other admin endpoints. For each it builds a random query of up to 39 characters from an alphabet of exactly those meaningful characters, with digits, letters and escape starters mixed in. A fixed seed for `QRandomGenerator` keeps any failure reproducible, and printing the query with `QVERIFY2` makes it easy to replay. The goal is not to pin exact outputs.

What the test asserts is that the status is always one of the portal's known codes: 200, 206, 400, 404, 416 or 500. Since admin endpoints are in the mix, random queries may change server state. So the test finishes by calling `/admin/reset` and expecting the body "ok", which shows the portal still responds. It also stops later tests from inheriting altered state, though whether reset fully restores everything still needs a look. If the test uncovers crashes, the parsing code will need fixes too.